The plugin has a ReplayGain scanner but no way for a user to run it. It should be reachable from the UI in two places. The file info dialog needs a way to measure the open file and fill in its track gain and peak tags, which then get saved with Update. The decoding settings page needs a way to pick several Ogg files, scan them as one album and review the results before anything is written. Both need to show progress and allow cancelling.

This header holds the resource IDs for dialogs and controls. It has no IDs yet for a scan button in the info dialog, a scan-album button on the decoding page, or the two new dialogs: a progress window and a results table. The code that uses them already refers to IDC_SCAN_TRACK, IDC_SCAN_ALBUM and the progress/results controls by name. So I'm adding IDD_RG_PROGRESS 113 and IDD_RG_RESULTS 114 after IDD_ABOUT 112, and the two button IDs next to the controls they sit with. IDC_SCAN_TRACK 1100 goes with the info dialog's block and IDC_SCAN_ALBUM 1101 with the decoding controls. The progress and results controls get their own range, 1110 to 1116.

I'm using the 1100s to stay clear of the existing 10xx numbers. The in-process test looks up the file progress bar as the literal 1111, so IDC_RG_FILE_PROGRESS has to keep that value. The .rc templates still need the matching controls and dialogs, and I need to check them for any clashing IDs.